The import tests and the score tests each compute, in their own helpers, where a record of a given class and number sits in a slot file, and each builds a blank slot record by hand. If the slot layout changes, two copies must be kept in step. The import test helpers should rely on the score test helpers so that this knowledge lives in one place.

Today recordAt in the import test helpers works out the slot as (cls - firstClass) * 80 + number - 1, multiplies it by the record length, adds the header length, and takes one record's worth of bytes. recordOf in the score fixture repeats that same arithmetic. blankRecord writes a space, then class and number as "%2d", then recordLength - 5 blanks. The score fixture already has prefilled, which builds a live flag, class and number "%2d", then a filler. I plan to move the offset arithmetic into a new scoretest::recordOffset, have recordOf and recordAt both call it, and make blankRecord a call to prefilled with a blank filler. Making one helper call the other would be awkward: recordOf opens the file from a path, while recordAt receives an already open File and its bytes, so sharing only the offset fits both.

I still need to confirm that prefilled with ' ' gives exactly the old bytes: a blank live flag, two two-digit fields, and a total length of recordLength. I also need to confirm that scoretest::put replaces bytes at an offset just as the local put did, so that a using-declaration can take its place. The import tests must include the score fixture header. The existing import tests, which compare records byte for byte, should pass unchanged, and that is the check on this refactor.